Writing a new output file currently goes through a named temporary beside the target. If the program is killed by a signal it never sees, such as SIGKILL, that temporary is left behind. Where the system supports it, a new file should leave nothing at all when the program dies. Separately, a file that appears under the target name while we write must be refused with a clear reason, never overwritten. This behaviour should be testable without touching the real system.

Today WriteOutputFile and CreateNewFile always write into a temporary created beside the target, then move it into place. A cleanup removes that temporary on SIGTERM, SIGINT or SIGHUP, but not on SIGKILL, so a stray ".colvane-" file can remain. A file with no name that gets named only once it is whole removes that window. I want overloads of WriteOutputFile and CreateNewFile that take a FileSystem, so the rules can use createUnnamed and giveFirstName through it and a fake can drive them in tests. When the unnamed file cannot be made (EOPNOTSUPP, EISDIR, EINVAL), the write falls back to the named temporary. Other errors are reported as they are.

In both ways, a name taken meanwhile has to give a specific reason, "came to exist while the file was written; not replaced", instead of the old "exists already" text. So WriteThroughTemporary gets a `taken` reason used only when not replacing. The filling logic splits into WhyNotFilled so both ways share it. Tests should pin down four things: which way was used, that the other program's bytes survive a taken name, that the folder is left holding no stray files, and the fallback for each unsupported error.